Several places need a value's list elements exactly as the registry stores them: cut at every comma, blanks and tabs trimmed, empty elements dropped. The converter and the table checker each carry their own copy of this, and the copies can drift apart without anyone noticing. The trimming and splitting should be defined once and shared, so the checker always agrees with what the converter writes. The fuzz target that checks the converter must keep building alongside that shared code. It must also keep its own trimming and splitting, written separately, so it still catches a mistake in the shared code rather than repeating it.

The converter is about to expose `TrimBlanks` and a list-splitting routine through its header, no longer hidden in an anonymous namespace. That lets the table checker drop its private `SplitList` and the converter drop its inline loop in `EncodeSection`. This fuzz harness defines its own `TrimBlanks` and `SplitList`. It probably reaches the converter's header, directly or indirectly. If it does, its `TrimBlanks` has the same signature as the newly public one. Depending on where the harness definitions sit, that is either a duplicate definition at link time or an ambiguous call.

I could delete the harness's copies and call the shared helpers. That would defeat the harness, though. `CheckValue` compares `GetStringList` output against the elements the harness expects. `PassesLimit` decides from the same split whether the converter should have rejected the input. If both sides came from one routine, a bug in it would agree with itself and never trip `Check`. So I keep an independent oracle and rename its helpers to `OracleTrim` and `OracleSplitList`. The new names remove any clash and make their role plain. The oracle trim is built on `find_first_not_of`/`find_last_not_of` over " \t", not on the shared code's character loop, which keeps the two implementations genuinely separate. `ParseIni` also trims each value with the oracle trim, so every call site in the file has to switch to the new names.

The fuzzer should keep exercising the cases where the two implementations could differ. These are a value made only of blanks and tabs, which `OracleTrim` turns into an empty view. Leading, trailing and doubled commas should give no empty elements. Tabs should be trimmed as well as spaces. Long lists near `LIMIT` should still make `PassesLimit` agree with the converter's limit on element count and length.